Problems found after the configuration has been read, such as timing inconsistencies across partition schedules and windows, cannot be tied back to the input line that caused them. Each window should remember where its tag appeared in the source, so that later checks can point the user at the offending line.

ReadWindow appends a WindowRecord to model.Windows and fills in the schedule identifier and the timing attributes from the tag line. Nothing about the window's position in the source survives once the reader moves on. So any check that runs after reading, such as comparing windows against their partition's period and duration, has only the record and nothing to point at. WindowRecord now has a SourceSpot field, and the new SpotOfTag helper in reader/source_spots.h takes the context and the current tag line. I set window.Spot right after emplace_back, while ctx still describes that tag. SpotOfTag requires the tag just read, so calling it later would record the wrong place.

The same thing happens for partitions, module schedules, sub-schedules and the first Partition_Schedule entry, so all the later checks share one source of location. I could have kept a plain line number, the way PartitionRecord keeps DefinitionLine. A SourceSpot is probably richer than that, and using it keeps every record alike. Windows in a sub-schedule get their own spot even though they take the parent's ScheduleIdentifier. A test should read a short configuration and confirm that each window's Spot matches the line of its Window tag, including the windows inside a sub-schedule.